Every part of the shell-execute code that starts a program or hands a file to the desktop's opener reaches for one process-wide launcher. Tests replace it with a recording one and must remember to put the real one back. When a test forgets, or stops early on a failed check, the next test silently runs against the wrong launcher, so results depend on test order. I want callers to hand `shellExecute` the launcher they mean, real or recording, so that nothing global needs installing or resetting. Every existing test should behave as before with its own local launcher.

Today a file-scope `g_launcher` (a `std::unique_ptr<Launcher>`) sits behind `launcher()`. The helpers that do the work each fetch it with `Launcher &l = launcher();`. That includes `openConsole`, `openWithDesktop` and `openDesktopEntry`. `terminalProgram` already takes a `Launcher &`. The tests call `RecordingLauncher::install()`, which hands back a raw pointer to the recorder it installed. Tests that need the real thing call `platform::setLauncher(nullptr)` first, then use `launcher().startBytes(...)` or `launcher().startChecked(...)`.

The trouble is that the seam is hidden global state. Whether a test records or really starts programs depends on what ran before it. A failed `QVERIFY` returns before any cleanup, so a recorder can outlive its test. Ownership is also unclear: the global owns the recorder, yet the test keeps a pointer to it. A reader of `shellExecute` cannot see from its signature that it starts processes through a swappable object.

One fix the code invites is to keep the global and wrap install and reset in a scope guard. That cures the leak but keeps the hidden dependency, and it still needs a global pointer to an object the test owns. I prefer to pass the launcher explicitly. `shellExecute` takes a `Launcher &` as its first parameter. The helpers take it too and pass it on, as `terminalProgram` already does. For example, `openDesktopEntry` hands its `l` to `openWithDesktop` for links, for non-local URLs and for untrusted application entries. Putting the reference first keeps the trailing default `ProcessWatch *watch = nullptr` on `openWithDesktop` usable. Once nothing reads `g_launcher`, it goes, and `launcher()` and `setLauncher` probably go with it. I still need to check any remaining callers elsewhere in the project.

The tests get simpler. A `RecordingLauncher rec;` on the stack is passed straight in, and `rec.starts`, `rec.missingPrograms` and `runRecorded(rec)` replace the pointer forms. Where a test wants real processes it constructs `Launcher real;` and passes that, or calls `real.startBytes` and `real.startChecked` directly. This assumes `Launcher` can be default-constructed on its own and that `RecordingLauncher` derives from it, which I should confirm. The recorder's lifetime now ends with the test function, so no state carries across tests. The same conversion applies to the other test files that install a recorder, including the desktop-entry and shortcut-script tests. Each of their `shellExecute` calls gains the launcher argument.

Edge cases should keep their meaning. `missingPrograms` on the recorder must still make `findExecutable` fail, so that `xdg-open` missing yields `NoAssociation` and no start is recorded. Missing terminal programs must still make `CMD` return `NoAssociation`. The byte-exact path for names that are not UTF-8 must still reach `rawProgram` and `rawArgs` unchanged. Application entries using `%f` must still get the raw path and those using `%u` the file address. The check that a program made non-executable is not reported as started now runs on the local real launcher.

For tests, the existing cases should keep asserting the same programs, arguments, working directories and result codes, now through an explicit launcher. `checkedStartsReportEarlyEnds` should still show status 3 for `exit 3` and 0 for the sleeping shell. Beyond that, no test should need a reset step any more. Any hidden fallback to a global would likely show up as a recording test actually starting a program, or a real run being recorded.